Writing a record's text part is slow and memory-hungry. Each text is first copied into a temporary UTF-8 QByteArray and only then appended, and the texts are gathered up and sorted before anything is written. Texts should be encoded straight into the record's bytes, in row order, with no allocation per text. Saving a record with many rows should cost less time and less memory, and the bytes written should stay well formed.

Today the record writer's Utf8 calls text.toUtf8(), which allocates a fresh QByteArray for every text. It writes that array's length as a variable-length number and then copies the bytes in. The text part now becomes a writer that adds each text in row order and keeps only a hash, begin and end per entry. So it needs a way to append a text's UTF-8 bytes with no length in front, since the spans give the lengths. I keep one QStringEncoder, UTF-8 and Stateless, as a member. Stateless matters because each text must encode on its own and not carry a partial surrogate into the next.

For the bare case I grow the writer's own bytes by requiredSpace and encode in place with appendToBuffer. Then I shrink to the real end, so there is no scratch buffer and no extra copy. Utf8 cannot do this: its length prefix comes first, and the prefix's width is not known until the encoded size is. So it encodes into a reused FScratch buffer, then writes the length and the bytes. requiredSpace overestimates, so the final resize must use the pointer that appendToBuffer returns. Tests should pin down byte-for-byte equality with toUtf8 for ASCII, multibyte and surrogate-pair text, empty text, and several bare texts written back to back.